Range texts and vernier fields in a wave header get misread when the record uses a decimal comma. A range of "2,5V", a vernier of "50,5", or a code-14 vernier of "-500,5" comes out wrong, while every other header number honours the record's decimal character. These three readings should accept either '.' or ',' under a decimal-comma record, the same way other header numbers do, so that scaling is correct.

Right now ParseRangeValue and both vernier branches of GetVernierFactor read their text with ParseCDouble. That is probably a fixed C-locale parse that only knows '.' as the decimal point. So a comma-spelt value like "50,5" may stop at the comma or fail. The vernier lambda then either gets a truncated value or maps a zero or non-finite result to 1.0, and the range per division is wrong too. The test says every other header number already reads with the record's decimal character, which I take to be m_cDecimalChar. That is probably handled by ParseDecimal, so I'll switch these three call sites to it rather than adding comma handling here. That keeps one rule for all header numbers. I still need to check that ParseDecimal is a member, or can reach m_cDecimalChar, from these const methods.

The existing guards stay as they are: an empty text still gives 0.0 in ParseRangeValue and 1.0 for verniers, and zero or non-finite factors still fall back to 1.0. The unit-suffix split and prefix checks in ParseRangeValue don't change either. The test should set m_cDecimalChar to ',' and check that both "2.5V" and "2,5V" give 2.5 per division. It should also check that "50,5" gives a vernier of 0.505 in format 1, and that code 14's "-500,5" gives 0.4995.